With a shared server database, other workstations only notice another user's commit when they next poll. Their views should refresh as soon as someone commits. Admin tools also need to lock a server database for maintenance and to list a table's columns the same way on a server as on a file.

Connection wraps either a file engine or a server session held in server_. PgConnection can already take maintenance, and Connection::LastInsertId already branches on server_. Nothing above Connection can reach the session's socket, see notifications, or take maintenance. Table columns come only from file-engine queries. The server session now runs LISTEN vellacord_changes when it opens. It exposes Socket() and TakeNotifications(), which call PQconsumeInput and drain PQnotifies. I'm adding thin Connection wrappers for these: ChangeNotificationSocket, TakeChangeNotifications and TakeServerMaintenance. Each returns -1 or false for a file, so callers don't have to ask which engine they're on.

QueryTableColumns runs PRAGMA table_info with a quoted identifier on a file. On a server it runs ServerTableColumnsQuery with the table as a parameter. That query still needs checking: it must produce the same columns (cid, name, type with its length, notnull, dflt_value, pk position) so the admin's migrate command can compare schemas. Tests should check that both engines give the same rows for a table, including key positions and varchar lengths. They should also check that a file connection returns -1 for the socket and false for the other two calls.